Several test and tool sources each keep their own copy of the code-to-hex formatter, and they silence console output through a test-kit helper (QuietStdout) rather than through the standin layer that owns the console. Those copies can drift apart. Every place that renders a code should format it identically, and stdout suppression should come from one shared standin facility.

In this test file, hex(int) formats the code into a 16-byte buffer with snprintf using "0x%08x" on the value cast to unsigned. The alert tool has a near-identical copy taking long long. raiseEverything holds a testkit::QuietStdout while the console dialogs print. The fuzzer's initialise holds a static one for the same purpose. I want a single standin::hex that takes an unsigned, and I want each local hex to become a one-line forwarder that does the cast. That way shown() and the other callers keep their signatures. Dropping the printed lines becomes standin::StdoutCapture constructed with kDrop, from StandinStdout.h, and the QuietStdout include goes away in both places.

I keep thin wrappers rather than rewriting call sites, so the diff stays small. I still need to check whether anything else includes QuietStdout.h. A test should pin standin::hex to eight zero-padded lowercase digits with a 0x prefix, including for a negative int code. It should also check that kDrop really keeps dialog text out of stdout.